The text report mishandles results that are not numbers. When a stored document holds NaN or an infinity in a capillary result, the report should print "N/A" for it and leave it out of that kind's average, the same as the -200 "no result" marker. That is not what happens today: NaN slips past the check, and positive infinity reads as a real temperature. A corrupted or hand-edited row should not put "nan C" or a meaningless average into a printed report.

Report::temperatureText treats a value as missing only when it is at or below ReportData::NoResult, and averageText counts a value when it is above NoResult. NaN fails every comparison, so temperatureText lets it through and formats it, while averageText happens to skip it. Negative infinity is already caught. Positive infinity passes both checks, so it is printed and also added to the sum. The fix belongs in one shared predicate, DbConstants::isResult, taken as a double. It is probably written as "finite and above -200", and the exporter's display path and the validation code use the same rule, so every view agrees on what a result is. I don't want to patch each comparison with a local std::isnan, because the same rule would then drift apart between report, export and browser.

The test for this file should build a report with averages turned on and give each kind a different mix. Onset holds NaN, -200 and NaN, so all three capillaries and the average read "N/A". Single holds -inf, -250 and 101, so the average is 101.0 over one value. Clear holds +inf, 100 and NaN, so the average is 100.0 and the infinity and NaN have not poisoned the sum. The test should compare the twelve consecutive result lines exactly, starting at "Onset point (left): N/A". The neighbouring tests for export, records and models cover the same rule elsewhere.